When a closed contour is offset, its raw offset sometimes has a zero-width spike at the seam where the loop starts and ends. It appears when the corner trimming at that element puts a mitre point beyond where the start was placed. The loop-removal pass does not remove it, because the spike overlaps itself without crossing, so it ends up in the result. The seam should give an offset as clean as every other point on the contour.

In raw_offset, the offset of `from` goes into `work` via lane_offset_2d3d and is then cleaned. The first point of the raw offset is the offset of the source's start point, and that point lies partway along an element. The offsets of the element's two halves run on one line through it. The corner rule trims the element as a whole, so the mitre point before or after it can land past the start's offset. The loop then runs out to that point and straight back. Loop removal looks for crossings, and this overlap has none, so the spike survives.

I want to fix it at the seam rather than teach loop removal about overlaps. The cause is local and easy to detect there. I check the direction into the start, from x[n-2], against the direction out of it, toward x[1]. A negative dot product means the path reverses at the start. In that case I move both x[0] and x[n-1], with their y values, to the midpoint of x[n-2] and x[1]. That midpoint lies on what the trimmed element keeps, so the loop stays closed and the start stays on the element.

The guards matter. I only act on 2D data with at least four entries. I skip the case where x[1] or x[n-4] is a marker, because then the neighbouring entries are not plain points. I also run it only when status is 0. It should apply on both branches that fill `work`, so I call it after the branch rather than inside it. A test should offset a closed contour whose start sits near a sharp corner so the mitre passes the start. It should check that the result has no back-and-forth spike and stays closed, and that contours that do not reverse at the start are unchanged.